A headless `karvell expand` run that writes a file (PDF, PNG, spreadsheet or OFD) keeps every generated page in memory until the end. Memory use grows with the page count, and large reports can exhaust it. Pages should be handed on as they are made, so memory stays flat.

Today `TReportRunTime::AddPage` wraps every page's bytes in a QBuffer and appends it to `PageStreams`. After expansion, `WritePages` passes that whole list to `TPageWriter::Write`. `WriteOneThread` and `WriteTwoThreads` both index into the `QList<QBuffer*>` directly. So the writer is tied to one in-memory container. The runtime will instead give pages to a spool as they arrive, and the writer has to read from that spool too. Adding a second copy of the one- and two-thread paths for the spool would duplicate the splitting logic. So I am moving the writer onto a count plus a callback that returns page i's bytes, and the list and spool overloads become thin adapters over it. The two-thread path already loads every page on the calling thread, so the callback only needs to be called on this thread. I am documenting that.

Edge cases come next. JSON output still needs `PageStreams`, so the spool is only set when `!o.json`. The empty-output check must count spool pages. `PageNumberCells` must still be recorded before the early return in `AddPage`. Tests should confirm that PDF and PNG output from the spool matches the list path, including page numbering through `m_written` across calls and the two-thread split.